The quinto command can only play a single turn on a given position or check for five in a row. There is no way to let a Zolt program play a whole game against other engines over the gomoku-AI line protocol on standard input and output. I want a `zoltc quinto brain` action for that. The help text should also show the `--max-steps` limit for both `move` and `brain`.

The subcommand table holds one usage string per command. Today the quinto entry only lists `quinto move [--program FILE --syntax S] [POSITION]` and `quinto check [POSITION]`. The dispatcher is gaining a `brain` action, handled by a `quintoBrainCommand` declared in its own header. The step limit is also changing: it is now a budget for the whole turn, so a program that keeps moving the scan back still ends. Users need to see both the new action and `--max-steps` in the help, or they will not find them.

I am splitting the entry into two string lines, with the brain form on a continuation line indented to line up under the first. A single very long line would be hard to read. I still need to check that the help printer handles an embedded newline cleanly. A test should check that the quinto help text includes the brain line and `--max-steps`. It should also check that an unknown action names move, check or brain.